When I save a document again and its current path is an existing package, the save dialog opens inside that package with an empty name. Nothing stops a document being saved inside another document's package either. The dialog should open beside the package with the name filled in, and it should refuse any path inside a package with an alert while staying open.

Today the DocumentSaveDialog constructor passes `start` straight to QFileDialog as the directory. When `start` names an existing package, Qt sees a folder and opens inside it with no name. accept() adds the suffix and asks before replacing, but it never checks whether the target sits inside a package. A name like "Shot.snapkin/nested" therefore slips through, as does a new name after navigating into a package. I'll split `start` into a folder and a name, and lift the folder out of any enclosing package with packagefolders::outsidePackages. The home folder is the fallback when `start` is empty. I'll expose this split as a static startFor so it can be tested without a dialog. The constructor then calls setDirectory and selectFile. I'll also set the name edit directly, because selectFile may not fill it.

In accept(), packagefolders::enclosingPackage will reject the path and show a window-modal alert naming the package. I'll declare alertSaveInsidePackage in the header so other save paths can probably reuse it. The image picker has the same problem: it opens wherever the last dialog was left, possibly inside a package, so it should also start outside packages. The tests should pin down startFor for a plain path, a nested stale binding and an ordinary folder. They should check that the dialog shows the parent folder and name, that both typed forms are refused with the exact alert text while the dialog stays open, and that a name typed after navigating into a package triggers one alert.